A log can hold millions of records, and today each one is a separately allocated object reached through a pointer. That costs an allocation and a pointer per record and slows loading and memory use for big logs. Records should be held by value, while references to existing records stay valid as new ones are appended.

Right now `global::logLines` is a vector of `unique_ptr<logLine>`. The parser fills a heap-allocated spare record, moves the pointer in, and allocates a fresh spare. `newLogLine` also allocates for every record. Every reader dereferences: the sort comparator and the JSON and row builders in this file, `describeAll`, the return-matching pass, and `writeRecords`. For millions of records, the per-record allocation and pointer are pure overhead. I can't use a plain vector of values, because it moves its elements when it grows. `newLogLine` hands out a reference, and the parser holds `last` and indexes by position, so records must not move.

A `std::deque<logLine>` fits. It stores records by value in blocks, and a `push_back` or `emplace_back` at the end leaves existing elements where they are. Indices in `m_unwritten` and the `selected` ints keep working through `operator[]`. The spare becomes a plain member that is pushed with `std::exchange` so it resets to an empty `logLine`. In this file only the dereferences go. Then `<deque>` needs including and every other `*logLines[...]` or `->` use needs a look. A test should load a log, append new lines while holding references, and check that the sorted export and `describeAll` output stay the same.